The subcommands that work on one world folder report parse failures and load failures through a boolean return plus an int exit-status out-parameter. Every caller has to thread a status variable through, and the failure's own lines are lost: a command only learns a number, not what went wrong. That makes new commands awkward to write and easy to get wrong. Parsing, loading with levels, and applying level options should each hand back the problem itself. Each command then decides its exit code from that problem, and --help still ends with exit 0.

Right now `CommandLine::parse`, `loadWorldAndLevels` and `applyLevelOptions` return bool and write an exit code through `int *status`. `parse` folds three outcomes into false: a parser error (via `usageError`), --help after printing the help text (status 0), and a wrong count of positional DIR arguments. `loadWorldAndLevels` calls `reportProblems` on the load result and chains into `applyLevelOptions`, which calls `report` on `takeLevels` and compares the code with 0. Callers such as runCheck and runInfo carry an `int status` just to pass it along. The rest of the code already speaks `Status`, with `Status::usage`, `report`, `reportProblems` and `exitStatus`, so the int is a lossy detour.

I'll make all three return `Status`. The awkward case is --help. It isn't an error, yet the command must stop. Rather than invent a special Status kind, I'll keep a `helped` flag that `helpShown()` exposes. Callers test `!parsed.ok() || line.helpShown()` and return `report(parsed)`, which yields 0 for an ok Status. Printing still happens inside `loadWorldAndLevels` and `applyLevelOptions`, so callers use `exitStatus` and don't print twice. `loadWorldAndLevels` returns the load Status when loading fails and skips the level options.

The header comments, runCheck, runInfo and every other caller of these three methods need updating. Tests should pin the exit codes and output in these cases: --help exits 0 and does no loading, a missing DIR or extra DIRs give a usage error, a refused world reports its lines once, and a bad --levels file is printed exactly once.